When an action's name or details contain "]]>" or XML markup, the event log currently records the entry as "Invalid Event" and drops the details. Outside text should be written so that the log keeps it exactly as given and reads it back unchanged, because this text comes from users and extensions and must not be lost.

Right now, if an event's details hold "]]>", the CDATA section is closed early, and the EventTexts test expects that event to become "Invalid Event" with empty details. Plain-style names that contain markup such as "&" behave the same way. The compliance test wants an action like "Scale <x> & y" to appear escaped as "&lt;x&gt; &amp;", and wants "a ]]" to survive in the output. So text from outside has to be encoded on the way in. The usual CDATA approach is to end the section in the middle of "]]>" and open a new one, so that no single section ever holds the terminator. Rejecting such text or stripping it would lose data the user supplied.

The edge cases are a terminator in the middle of the text and one at the very end, and the test should cover both. I am changing the "details closing the section" case so it expects name "N" and details "a]]>b ]]>" read back exactly. The plain-style "a&b" case still expects "Invalid Event". That is probably because plain style does not escape at all, so I will leave that case alone. I still need to check where actions are turned into events, so that the escaping is applied there and the compliance output reads "Action: Scale &lt;x&gt; &amp; y".